The pause menu has three gaps. Its entries are always shown in Japanese, even to players who chose English. A game controller gives no usable way to move through the menu. Leaving the window while paused would pause the game again as soon as play resumes.

The menu should show "Continue" and "Abort" in the player's language. It should respond to a controller the way the other menus do. Resuming should go straight back to play.

Today the pause menu's two labels are file-level constants holding the Japanese strings "続行" and "中止". Both are fixed when the program is built, so the language setting cannot reach them. I am moving them into drawPauseEntries and asking tr() for each one with the Japanese and English text. The choice is then made every time the menu is drawn, and a language switch made at runtime takes effect. I am keeping the local names so the shadow and highlight draw calls stay the same.

The frame loop now pauses when pf::takeFocusLoss() reports that the window lost focus. PlayScope switches the controller between its play and menu layouts. runPauseMenu therefore sets PadLayout::Menus when it opens, so the D-pad and A/B act as arrows, Enter and Escape. It sets PadLayout::Play again before it returns, because the frame loop carries on inside the same PlayScope. On the way out it also drains the latched focus flag. Otherwise alt-tabbing away while already paused would reopen the menu on the next frame. startGame does the same drain for focus lost in the front menus.

A test should check that the English text is drawn under the English setting. It should also check that a focus loss during the pause does not trigger a second pause, and that the pad layout is Play after the menu closes.